When someone loads a CSV saved by an older spreadsheet in Windows-1252, the page's column matching treats it as a table with bytes that are not UTF-8. The note it shows points at a line with bad bytes and says nothing about the table having been read as Windows-1252, even though bindora-batch now warns about exactly that.

The page should say once, in the same words as the batch tool, that the table is read as Windows-1252 and that the saved file keeps its bytes. It keeps the existing note for tables that are neither UTF-8 nor Windows-1252.

The page's progress bar also moves backwards while such a table is being planned. It should only ever move forward.

At the moment `bindora_describe_table` stores a `Described` with `notUtf8Line`, and `bindora_described_matching` writes `encodingNote` for that line, or an empty string. The planner now reports `shape.encoding` as `TextEncoding::Windows1252` for a table that is not UTF-8 but whose every byte is a Windows-1252 character. Batch says this through `windows1252Note()`. The page has to tell that case apart from a table that is simply not UTF-8.

I'll add a `windows1252` flag to `Described`, set from `shape.encoding` when the table is described. In the JSON, `encodingNote` is chosen in order: the Windows-1252 note first, then the line note when `notUtf8Line` is set, then the empty string. The flag is checked first because a decoded Windows-1252 table may still set `notUtf8Line`. Showing "line N has bytes that are not UTF-8" for a file we read correctly would be misleading.

Reusing `windows1252Note()` keeps the page and batch in agreement. Batch lowercases the first letter and drops the final full stop for its warning; the page shows the sentence as it is. The comment above `bindora_described_matching` needs updating to cover the new note.

For progress, `bindora_plan_table_in_pieces` reports `offset` plus half the total once `planning` is true. The planner now probably reads the input once to detect its encoding and then again for its structure. I'm assuming it reads from the start each time, which would make the reported offset drop back during each pass.

Rather than rework the offsets, I'll keep a running maximum, `shown`, and report that. The bar can then pause but never go backwards, and the total stays `2.0 * size`.

Tests should cover three things:
- A Windows-1252 table gives the Windows-1252 note and not the line note.
- A table with a byte like `\x81`, which is not Windows-1252, still gives the line note.
- The progress values reported during planning never decrease.